The module cache reuses a test module's collected tests while every file its import may run is unchanged. A module's import can also read environment variables (`os.environ`, `os.getenv`) and make different cases depending on them. Today a changed or newly unset variable does not invalidate the entry, so a later run can show a stale test list. Entries should also depend on the variables an import read, including a walk over the whole environment. Because a variable may be a secret, its value and length must never be written to the cache.

Right now `SourceDependency` describes only a file: a path, an optional size that is empty when the file was absent, and a content hash. `cached_module_items` compares each stored dependency against `sources_now_`, so nothing outside the file system can invalidate an entry. I want to keep one dependency list and add a `Kind` to the record rather than adding a second structure, so entries, comparison and serialization stay uniform. For a variable, `path` holds its name. The hash covers only the value, and `size` is set to 0 just to mark that it was set, because storing the length would reveal part of a secret. This keeps unset distinct from set-but-empty.

A walk over the whole environment needs a key that no variable can have, so I use "=". Its value is the sorted names joined with NUL. Names starting with `QUORVEL_COV_` are left out because a measured run sets them fresh in its own process every time, and including them would invalidate every entry that walked the environment on every run. A second subtlety is that a conftest or an earlier import may set a variable before a module reads it. The stored value should therefore be the one from launch, which a later run can check before any project code runs again. So I capture the launch environment once with `call_once` before project code runs, and fall back to the live environment until it is captured. `dependency_now` then dispatches by kind. Environment dependencies are looked up each time instead of going through the `sources_now_` map.

The cache format needs an "environ" section that writes the name and, only when the variable is set, the hash, and the reader must parse it back. The per-module file check in `take_replacers_by_text` calls `source_dependency` on each dep's path. It probably has to skip environment entries, which still needs a look. Tests should pin down several things: changing, setting or unsetting a variable invalidates an entry, while a `QUORVEL_COV_` variable does not; unset and empty compare unequal; the cache file never contains a variable's value; and a variable set by a conftest is judged by its launch value.